Posting a frame can block its caller while the serial writer is busy sending that same kind of frame, for up to about 20 ms. The writer also holds locks in a fixed order that is easy to get wrong. In addition, a single late wake-up pushes every later frame in the pass back. Posts should return at once, and one late wake-up should delay only the frame it was waiting for.

Right now the writer holds a slot's mutex while it sends that slot's frame and paces out the 20 ms gap. Any post to that slot waits behind it, so the header has to promise a wait of at most ~20 ms. It also sets the lock order to slot mutex before portMutex. Moving the frame out of the slot under the slot's mutex and releasing the mutex before taking portMutex to write fixes both problems. Posts never wait on I/O, and no thread holds the two locks together, so the ordering rule goes away. A newer post that lands after the take simply fills the slot again and is sent on a later pass.

The pacing also relies on relative sleeps, so any oversleep adds up across the pass. I want to keep the 20 ms and 50 ms pauses as deadlines on the monotonic clock, each one measured from the previous deadline, so a late wake-up delays only the frame it wakes for. This changes the latency bound, so the header comment needs rewording. The frame-taking and sleep code in the writer loop still has to be updated to match. A test should check that a post returns promptly while a write to the same slot is in progress. It should also check that one injected oversleep does not shift the frames scheduled after it.